A dictionary file with a corrupted data block, where the first entry in the block claims a length that runs past the block's end, needs to be handled cleanly. Sequential search should deliver the records it can, then stop with a failure and report a damaged-data error (code 31). An exact lookup that lands in the bad block should fail with the same error, while lookups in intact blocks keep working.

The behaviour I want to pin down is how the engine treats a block whose first entry's declared size overruns the block boundary. I need to check how the block decoder currently bounds its reads: if it trusts the stored length, it can read past the block and return garbage or crash instead of failing. The fix belongs in the shared block-reading path so that search and Find agree. It should refuse the entry, set error code 31 on the handle, and return a failure without poisoning the handle. Rejecting the whole file at Open would be simpler, but it would make readable blocks unreachable, and Open should still succeed because the damage only shows when the block is decoded.

I build the fixture with block size 3 through BuildDictionary for TraitsVKCU8L. I then corrupt the bytes at offsets 2 and 3 of the second block, which I place at 256 + 8*256 + 8*256, and write the file back. The test asserts several things. GetNextSearch yields 3 records in total and then returns -1, with GetErrorCode giving 31. Find for "abd" returns 0 with error 31. Find for "aa" still returns 1, which proves the damage stays local to one block. I need file read/write helpers for the byte patching, probably in a shared store test utility header, so I include that. I also have to confirm that my offset arithmetic matches the real header and index layout.